The take analysis only measures how far each cluster lands from the file's own time. A deliberate ritardando or rubato therefore looks as bad as sloppy playing, and jittery playing that stays near the beat looks fine. Each row and the take's summary should also say how steady the playing was: how far a cluster strays from a smoothly changing tempo, whatever that tempo is. The CSV export should carry this as an extra column. When a loop plays the same passage again, the jump back at the seam must not count as unsteady.

Today analyseTake turns a TakeRecord's clusters into rows with a deviation in milliseconds and the boost, plus a summary with p90AbsMs. writeTakeCsv writes six columns, measure through boost_percent, and the round-trip test checks exactly that. Nothing in a take says whether the player kept a steady pulse. The journal side already declares a steadinessMs over clusters in played order. It fits a smooth tempo over neighbouring measures and treats each pass, ending where the file position goes back, on its own.

I want the take to use that same measure rather than a second, slightly different one. Otherwise the journal and the take analysis would disagree about the same playing. The journal header is being reshaped as well: journalSession now leaves when, how long and what was played to the caller, and closeSessionLog and summarise are new. JournalSession also gains a tick4measure. So where steadinessMs ends up probably needs a look, so that both the journal's summaries and analyseTake can reach it. Each TakeRow gets a steadinessMs, and the summary gets p90SteadyMs alongside p90AbsMs.

The CSV gains a trailing steadiness_ms column, so rows have seven fields. Adding it at the end keeps the existing column order for anyone already reading the file. The round-trip test should check the header text, the field count, and that the value reads back within 0.0005 ms, the same tolerance the deviation uses. The failed-write check stays as it is.

For the behaviour itself I want a synthetic take where the answer is obvious. At 120 bpm with tick4qn of 500, a tick is a millisecond, so I can build times directly. The take has six measures of eighths. In the ritardando case the first measure is on time and the next four slow evenly by 10 %, so the played time is the integral of a duration growing from 1 to 1.1. After that the playing carries on at the slower rate. The file's time is left hundreds of milliseconds behind, yet the tempo curve is smooth, so p90AbsMs should exceed 300 while p90SteadyMs stays under 3. In the jitter case each cluster slips by up to 80 ms either way. p90AbsMs stays under 80, and steadiness must not smooth the slips away: p90SteadyMs should exceed 60 and be at least 0.8 of p90AbsMs.

The slips come from a fixed linear congruential generator, not a random library, so every machine sees the same values and the thresholds are not flaky. The looped case appends the ritardando take twice, as a loop plays it. If the fit ran across the seam, the file tick falling back by six measures would show up as an enormous steadiness error, so the looped case must still stay under 3 ms.

The edges matter. The tempo has kinks at the start and end of the ramp, and the fit over neighbouring measures has to absorb those without blowing past a few milliseconds. Played ticks are rounded to whole ticks, which adds up to half a millisecond of noise that the threshold must tolerate. The engine's loop now measures later passes from where each pass started, through passShift_. That only makes sense if the analysis splits passes where the file tick goes back, which is what the looped case pins down.